The --why inspect command loads the world its own way. It loads the object list, collects each object's name, then loads the meshes. The run does not load the world that way, so the inspector can drift from it. The inspector should load through the same shared loader the run uses and still report each object's name as the object file writes it.

Today LoadWorldObjects loads the object file into a TStaticObjectLL through CreateNodeOf<TStaticObjectMeshNode>, then calls LoadWorldMeshes. RunWhy in the inspector copies those two steps by hand. In between, it walks the list and pushes each node's Name into report.Names. It does this because it needs the names before LoadWorldMeshes runs, and the header says that step involves aliases. So if the inspector just called LoadWorldObjects, it would lose the names as written. The fix is an optional output vector on LoadWorldObjects, defaulting to nullptr, that is filled right after LoadFromFile and before LoadWorldMeshes, in list order. I prefer this to a second loader or a callback because existing callers keep working unchanged.

The header comment needs to say that the names come before aliases, and it needs to include <vector>. RunWhy then becomes a single call. A test should check that the names come out in list order and that an aliased object reports its written name, not the alias. It should also check that passing no vector still loads correctly.